Menu entries can't carry a keyboard shortcut. Users want to give an entry a key such as Ctrl+S that chooses it from anywhere in its window and is shown at the right of its drop-down, the way desktop menus do. Without it, common commands need several clicks.

Today Describe builds each MenuBarEntry from a TMenuItem's caption, access letter, enabled and checked state, and the item pointer. The description the widgetsets render has nothing about a key. Once TMenuItem holds a shortcut, and MenuBarEntry has a field for the text, Describe has to fill that field. I turn the item's encoded key into display text with ShortCutText from shortcut.h. Doing it once in the core means the Qt and web menus show the same "Ctrl+S" instead of each formatting the key itself. An item with no key should come out as an empty string, which I expect ShortCutText to give for 0, though I still need to confirm that.

Qt draws whatever follows a tab in an action's text as the right-aligned shortcut. So I add MenuEntryText, which returns the bare caption when there is no key and "caption\tshortcut" otherwise. That keeps a stray tab out of entries without a key. Choosing the entry by its key stays in the core's key routing, not the toolkit's. Tests should pin that an item with no key gives an empty shortCut and a bare caption, and that Ctrl+S gives "Open\tCtrl+S".